Every simulated COM object in the engine simulator (the window module, speech services, the central recogniser object, the service-provider site, the results object) carries its own hand-written QueryInterface, AddRef, Release, a reference counter, and a create-then-query-then-release factory. These copies are nearly identical, so a fix to one has to be made by hand in all of them, and they can drift apart. The wanted outcome is one shared place for the IUnknown plumbing. Each object should state only which interfaces it answers, and its behaviour toward callers should stay as it is now.

Today SimWindowModule derives directly from IDgnWindowModule. It implements QueryInterface itself: it rejects a null out pointer with E_POINTER, clears *out, accepts IID_IUnknown and IID_IDgnWindowModule, and AddRefs on success. It also has its own refs_ starting at 1 and a Release that deletes at zero. CreateSimWindowModule allocates with nothrow new, returns E_OUTOFMEMORY on failure, queries, and then drops the creation reference. The speech-services, central, site and results objects repeat the same pattern almost word for word, so I'm pulling all of it into one shared header.

The base is a template over the implemented interfaces. It owns the count and the IUnknown methods and asks the derived class through a private virtual Interface(iid), which returns the correctly cast pointer or nullptr. I prefer this to a macro or a table of IIDs, because the multi-interface objects need distinct static_casts and sometimes map extra IIDs onto one interface. SimCentral maps IID_IDgnEngineExtra this way, and speech services maps IID_IDgnSpeechServicesObject. A virtual hook keeps those casts readable in each class. A generic CreateAndQuery<T>(iid, out, args...) replaces the factory bodies. The window module keeps its shared_ptr state and now only lists its two IIDs.

The base has to keep the existing contract exactly: E_POINTER for a null out, *out cleared on failure, E_NOINTERFACE for an unknown iid, and an initial count of 1 that the factory releases. That way a failed query frees the object and returns the error. Tests should check QueryInterface for each accepted IID and for an unknown one, the null-out case, and that the object's lifetime ends on the final Release.